The facts dump the tests read should describe the keyboard guide: its client size, the colour of the key due, and where the keys lesson 1 begins with (T, C, H) sit in its drawing. Today the key geometry lives only inside the drawing widget's private code, so nothing outside it can report where a key is drawn.

Right now KeyboardDrawing keeps the key geometry to itself. It has constants in an anonymous namespace (kQuarter, kRowHeight, kKeyGap, kMargin), a private RectOf helper, and a KeyRect member that walks KeysOf(layout_) looking for a matching plain character. A tool that wants a key's rectangle would need a widget and its layout, or it would have to copy the arithmetic. A copy could drift away from what is actually painted. So I'm moving the pixel constants, the rectangle formula and the lookup into the key chart header, next to KeysOf, and giving them plain names. The chart is plain data that needs no window, so a console tool can call it directly.

The drawing then uses the shared versions. paintEvent calls KeyArea, KeyRect forwards to KeyAreaOf, and SizeNeeded and the line area use the renamed constants. The geometry stays the same. KeyAreaOf keeps the existing rules: a zero key never matches, Enter is found through its first part, and a key the layout lacks gives an empty QRect. The chart header now needs QRect. Tests should check that the reported rectangles for T, C and H in the JIS layout match what the guide draws, and that an absent key yields an empty area.